NETPLAN0 gives misleading answers when a student's network is mistyped. If a node named in a successor list has no successors of its own (a dead end), the run reports an order error against an earlier node. The student then hunts for a misordered row that does not exist. Bad entries in the node count, node, link-count or place boxes, such as letters, blanks or out-of-range numbers, are not refused up front either. The wanted behaviour is for a dead end to be named as that node having no successors. Every declared box should also be checked before the network is read, with a message that uses the row and column heading the student sees.

Today `LabelNetwork` walks the rows and returns the current row as soon as one of its arcs points at a row that has no label yet. `SolveNetwork` turns that into `kOrderError` and fills in only `orderNode`. The existing test `NamedMiddleRowWithoutSuccessorsIsAnOrderError` pins that shared behaviour. A successor written too early and a later row that simply has no successors look the same from outside, because nothing records which row was unlabelled. The fix starts there. The labelling should remember `unlabelledRow`, and the result should carry `orderRow` and `orderSuccessorRow`, so the two cases can be told apart.

I do not want to change what `SolveNetwork` reports, because it is shared and its order-error tests should stay as they are. So NETPLAN0 gets its own entry point, `SolveNetplan0`. When the unlabelled successor row lies after the row that named it, that row can only be unlabelled because it has no successors. In that case it becomes a `kNoStart` fault on that row, quoting the text of its link-count box. For the dead-end network, `NetFaultMessage` should then give "结点数据错误:结点3没有连点." with row 3 and text "0". If the successor sits in an earlier row, as in `OrderErrorNetwork`, the result stays an order error naming node 2, and the test checks both.

The same entry point runs the declared limits before solving. `NetLimits` covers four boxes. The count must be 2 to `kNetMaxRows`. Each row's node must be 1 to the count. The link count must be 0 to `kNetMaxSuccessors`, and a blank there means 0. The place must be 1 to `kNetPlaces`. Node rows repeat every four boxes, and the count box decides how many rows are read. `NetCells` places the count text into the cell vector at `kNetCountBox` so `core::CheckBoxes` sees everything in one table. A refusal returns a fault result that carries `limit` and the title, and nothing else is computed. The successor list is not a declared limit, so "6-5" must pass the table.

The edge cases I want the test to pin down:
- A count of 6.5 rounds to even and is accepted.
- A count of 7 on the six-row help network is valid in itself, but it makes the run read row 7. That row's node is blank, so the fault names `NetBox(7, 1)` rather than the count box. For this reason the test keeps a separate expected box from the box it edits.
- A node equal to the count, typed as 6.4, passes.
- Links of 64 and a blank link count both pass.
- A place of 30 passes.
- "1E300" is refused with the magnitude message rather than the range message.
- Letters and Chinese numerals in the count and place boxes are refused quoting exactly what was typed.

The test is one table-driven case on `HelpNetwork`. For each case it asserts whether `CheckBoxes` faults, which box it names, and the exact Chinese message. The expected messages spell out the real bounds (2 to 31, 1 to 6, 0 to 64, 1 to 30), which also ties the constants down. When the table passes, `SolveNetplan0` must leave `limit` empty. When it faults, the outcome must be `kFault` and `NetFaultMessage` must return the box message. That second check is why the test includes `netplan_report.h`.

`NetFaultMessage` probably needs to prefer the limit fault when `limit` is set, likely through `core::BoxFaultMessage`. The equation and quality-chart tests already use that function, since their own fault messages have moved to it. NETPLAN0's results page also has to call `SolveNetplan0` instead of `SolveNetwork`, and that still needs a look.